Saving settings re-serializes the whole INI file, so its formatting and comments get rewritten, and which of two duplicate keys counts depends on the parser. Writes should change only the written keys' lines, duplicates should resolve one fixed way (the first wins), and read-only files should stay untouched.

Reads and writes now both go through a SimpleIni adapter. A write parses the file, sets the values, and saves the whole parse again. Comments after the last entry are lost, so TrailingComments has to add them back by hand. I am moving reading and writing onto a single line-preserving document with fixed rules: names compare case-insensitively and the first of duplicate keys wins. The snapshot header will state this rule. A line-level document is a better fix than adding more patch-ups around the parser's save, because every byte outside the written keys then stays the same.

The first-wins rule breaks this test. It builds a format section from kMpeg4 and appends paraVolume=128 after it. kMpeg4 already carries its own paraVolume, so the test only passed because the later duplicate won. I will put the override ahead of kMpeg4 and add a comment saying why. The test should still check that the composed output uses 128 and not kMpeg4's volume. Other tests that compose overrides after kMpeg4 probably need the same look.